When a bank request into the library is cancelled, the "Data request cancelled!" text appears while the cancelled job is still finishing, for example still reading the folders again. A user who asks for a bank again as soon as that text shows can have the request refused, and nothing on screen explains why. Once a job's final status is visible, a new request should be accepted. When a request really has to be turned away because the last one is still ending, the status should say "Please wait, the last request is still ending!" so the user knows to try again.

Today each request path in MIDIMessageSender ends by calling q.showStatus with its final text: time-out, cancelled, completed, or the "Stopped: … unsure!" line. That status is shown before the job has actually finished. In requestBankIntoLibrary the cancel branch shows the text, then marks the librarian saved and calls OnParamChange(kRefreshFolders) to reread the folders, all still on the job thread. So there is a gap where the user already sees the job as over, but the job thread is busy. A new sendAllPatchRequestSysexFromLibrarian in that gap is refused. ABusyJobThreadArmsNothing shows that such a refusal returns false and leaves libraryPatchRequest inactive and requestComplete set.

I want every final message to go through one place, endWith, instead of bare showStatus. Then the moment the text appears can be tied to the job's end in one spot rather than by reordering each path. Moving the cancel branch's showStatus below the rescan would fix only that path. The arrangement, part and slot paths have the same shape and would drift apart again. How endWith makes a request arriving at that moment succeed still needs a careful look. Either the job is treated as ended when the text goes up, or the incoming request waits for the job thread to settle. Either way, the request must not arm buffers while the old job still holds them. For requests that are still refused while a job is truly busy, the refusal should show the "Please wait, the last request is still ending!" text.

Edge cases: the rescan after a cancel must still run, and it must not discard entries that belong to the new request. The "Stopped" and time-out endings must behave like the cancel ending. A refusal must still arm nothing.

For the test, the fixture gets a beforeRefresh hook that runs when kRefreshFolders arrives. With it, the rescan can be held open while the cancelled text is already showing, until the user's request comes in or a bound passes. A user thread waits for "Data request cancelled!" and then asks for bank 0 again, and that request must be taken. refreshFolders stays false so the bank stays open. With the silent simulator, the second bank must then end in "CONNECTION TIMED OUT!", which proves it really ran. ABusyJobThreadArmsNothing should also check the new please-wait status.